Any package whose string pool names no code page (code page 0) and holds non-ASCII text is refused today. That covers every wixl package with a non-ASCII product name. Such packages should be read instead, with a warning that machines using a code page other than Windows-1252 will show different characters.

Right now the string pool treats page 0 as one where only ASCII is allowed. In checkBytes, any byte at or above 0x80 fails with "the pool's code page 0 means the installing machine's own". But wixl writes no other page, and the installer libraries here read such text as Windows-1252. So I decode page 0 with the 1252 high half. When a page-0 string contains a non-ASCII byte I record that in the pool. The package database copies it into PackageDetails, and the checks in run() then emit a non-fatal "no-code-page" finding. That finding tells the author to keep the text ASCII or set Codepage on Product, and notes that wixl does not write that attribute. I keep the other double-byte pages ASCII-only, because the libraries read those differently.

A byte that 1252 leaves undefined, such as 0x81, must still fail. Its message should name 1252 and explain that no page was named. The accepted-pages list also needs updating. Tests should check three things: "Caf\xE9" under page 0 decodes to UTF-8 "Café" and sets the flag, a declared 1252 pool leaves the flag unset, and the 0x81 message is correct.